NzSingle converts a number to Single with a plain cast. A value beyond a Single's range, such as 1e39 or "-1e39", does not raise an error the way NzLong and NzInteger do when a number overflows. NzSingle should throw OverflowError for these values and still accept values inside the range, such as 3.4e38. All numeric narrowing in the project should share one set of range rules, with NaN and 2^63 handled correctly.

Today toWhole rounds half-even, checks that the rounded value lies between the limits of T, and throws OverflowError with a message built from Value.toString(). NzSingle bypasses all of this and casts NzDouble's result directly. I can't just instantiate toWhole for Single. Rounding is wrong for a floating type, and numeric_limits<float>::min() is the smallest positive value, not the most negative one. The same check is also copied into the wizard's fits and into fromRead, each with its own rounding and bounds. So I want one narrowing helper that knows whole types from floating ones, and I'll make toNumber a thin wrapper over it.

The edge cases need care. For qint64, the max converts to a double as exactly 2^63, so a "<= max" check wrongly admits 2^63, while -2^63 must still fit. NaN has to be rejected. The throw moves into a non-template RaiseOverflow(double, typeName) here, which probably keeps the exception and string formatting out of the header templates. Because that function only receives the double, the message prints it with 17 significant digits instead of the original text.

The other callers switch to the shared checks. Tests should pin down that 1e39 and "-1e39" throw and that 3.4e38 passes, along with 2^63 versus -2^63 and NaN.